The case store has no working implementation yet, so there is no place for cases to live. Adding a case, listing cases and importing a batch of commands should all work against a SQLite database in the data directory. When no directory is given, it should default to LOCALAPPDATA, or else the user's home. Titles must be 1–200 characters of real text, and roles must be one of the 14 registered roles. A batch that repeats an already-imported command ID should be rejected whole, naming those IDs. Nothing new should be created or written during the quiet hours.

Right now this source file holds nothing but the include of its header. The header declares CaseStore with a data directory, a database path and the public operations, but this file defines none of them. I need to fill in the constructor, add_case, list_cases, import_batch and default_data_dir. I also want two private helpers declared in the header: one that opens a connection and one that creates the tables. The header forward-declares SQLite::Database so that it never has to include SQLiteCpp itself; this file does.

The data directory follows a fixed order when none is passed or the one passed is empty. LOCALAPPDATA comes first, giving ZOR15/data under it. Otherwise it is .zor15/data under the home directory. On Unix the home is HOME when it is set and non-empty, then the password database through getpwuid_r. On Windows it is USERPROFILE, then HOMEDRIVE plus HOMEPATH. If none of these resolve, the path stays relative. On Windows the database file name must reach SQLite as UTF-8, so it goes through u8string rather than string(). The constructor does nothing when a regular file already sits at the database path, so an existing store opens at any hour. Only creating a fresh one has to pass require_local_mutation_window, create the directories and build the tables.

I open a new connection per operation instead of keeping one for the store's lifetime. Each connection gets a 15000 ms busy timeout, and the caller owns it. This keeps CaseStore cheap to copy around and lets several processes share the file. Both tables use only TEXT columns. Status is checked to be '受付', action is checked to be 'add_case', and source_command_id is UNIQUE, so the schema itself backs up the rules. Case IDs are random version-4 UUIDs in lower case: libuuid on Unix, and UuidCreate with the result lower-cased on Windows.

For the title, bytes that are not valid UTF-8 get the same message as an empty title. After stripping, the title must be non-empty, at most 200 characters counted by text::length (not bytes), and free of control characters. The role must exist in ROLE_BY_ID. add_case checks the mutation window before validating and again after connecting. list_cases reads every row ordered by created_at and then case_id, with a NULL source_command_id becoming nullopt. It closes the connection before building the records.

Import is where a race could slip in. A deferred transaction would let another writer commit between my duplicate check and my inserts. Leaning on the primary-key failure instead would give a raw SQLite error rather than the list of offending IDs. So I take an IMMEDIATE transaction and recheck the window once the lock is held. Then I query the batch's IDs with one placeholder each, never putting the IDs into the SQL text. I report every duplicate in batch order, joined with ", ", in a CommandValidationError. Each command then writes an imported_commands row and a case row stamped with the same JST timestamp. The whole batch commits together, or nothing does.

Tests should cover several cases:
- titles of 0, 1, 200 and 201 characters, surrounding whitespace, invalid UTF-8 and control characters
- an unknown role
- a batch with several duplicates, checking both the message order and that no row was written
- an existing database opening during quiet hours while a new one is refused
- the environment fallbacks for the default directory
- the list order

The self-test road, run with a fixed data directory, exercises the whole path end to end.